The default set of stations a fresh root receives is hard-coded inside cectl's air command and written by `cectl init`. The tuner's default air therefore lives apart from the tuner it belongs to, and changing it means editing cectl. The defaults should instead come from the tuner's own declaration (platform/tuner/install.reg), so that cectl air only manages the stations and is no longer the place where the default air is defined.

Right now `init_air` is registered with `CECTL_INIT_STEP(30, "air", ...)`, and it carries a fixed table of eight synthetic stations spread over band 0. One of them sits below 87.5 MHz for the Japan and world bands, one is too weak for a seek to stop at, and four carry TMC, including 90.0 MHz where the driver starts. On init the step keeps any non-empty air the user already has unless it is forced. When forced, it clears the air and writes each station through `fmsim::write_station`. That ties knowledge about the tuner's starting frequency and test coverage to cectl. Since the tuner has its own declaration, the default air belongs there, and cectl should not own a second copy that can drift from it.

So I am dropping the table, `init_air`, and the init-step registration. The file keeps only `run_air` and its command, and the header comment now points to install.reg. The same stations need to move into platform/tuner/install.reg, with their frequencies, RSSI values, PIs and tmc flags intact. Whatever processes that declaration probably has to provide the don't-overwrite-a-user's-air rule and the force behaviour that `init_air` had, and I need to check that. A test should pin down that a fresh root still gets 90000 with TMC after init, and that an existing custom air survives a plain init.